Bytes that Windows-1252 leaves undefined, such as 0x81 or 0x8D, are now to be kept as the character of the same number instead of becoming replacement characters that fail the migration. The migration test for text the database cannot hold still needs a fault that the migration really rejects.

The failing-migration test builds its "text encoding" fault from a Windows-1252 table whose text starts with 0x81 0x8D. It expects a `MigrationError` of kind `Text` at row 1, quoting two U+FFFD characters. That fault only exists because `CodePage` turns undefined bytes into U+FFFD. Once those bytes read as U+0081 and U+008D, as the logbook keeps them, this table probably migrates cleanly, so the case no longer tests a failure. I won't loosen the expectation or drop the case. Keeping 0x81 readable is checked in the table-reading test.

I need text that reads correctly but that Windows-1252 has no room for. A DOS table does it. Code page 437 decodes 0xC4 and 0xB3 into box-drawing characters, U+2500 and U+2502, which Windows-1252 lacks. So I pass 437 to `writeParadoxTable` and give the value as a `QByteArray`, which the helper then writes unchanged instead of sending it through `toWindows1252OrThrow`. The test should check kind `Text`, row 1, and the quoted text "─│ a DOS table's frame". The broken table is still the last one, so earlier tables are already converted when it fails.